Two unit tests have grown past their purpose. The decimal-degrees test and the CSV-line test each repeat ordinary cases next to the edge cases they exist to pin down, which makes it harder to see what each test guards. Each test should be cut down to the cases that say something only it says: the single-precision printf rounding, the sign rules, and the unusual altitude outputs. The behaviour under test stays as it is.

In the DecimalDegrees test, 51°30'26.4" is printed twice, once with "N" and once with "S". The "not ...333" rounding note sits on the "N" line. The "S" line shows the same rounding and also checks the sign, so I will drop the "N" assertion and move the note onto the "S" line. The lowercase "s" and the "W" at zero cases stay, because they pin the rule that only a capital letter flips the sign and that a negative zero prints as "-0.000000". In CsvLine the test starts from london() and walks gps_altitude through 35 above and below sea level, then 0 with each ref, then -12. The ±35 steps only show that a normal altitude gets a sign, which the unusual cases also show. I will keep the ",-0" case for 0 m with ref 1, and the ",-12" case for a stored negative altitude with ref 0. A short comment at the top will say what those two cases are about.

The step with gps_altitude at 0 and ref 0 checks that no altitude column is written, and it also goes away. I still need to confirm that case is covered somewhere else, probably where photo() fixtures set an altitude, before I rely on it. Since I no longer set gps_altitude to 0 first, the ",-0" expectation assumes london() leaves the altitude at 0. I need to check that helper. The remaining column and quoting checks stay as they are.